With a very large simulation speed factor, one frame's elapsed time asks for more fixed steps than an int can hold. The step count then overflows and the force weighting goes wrong. Huge frames should lose their steps past the cap cleanly, without overflow.

Today TireWorld::countSteps adds elapsed to m_localTime, divides by fixedStep and casts the quotient straight to int. When the quotient is larger than an int can hold, that cast overflows. applyGatheredForces only clamps the count to m_MaxIter after it comes back, so the clamp is too late, and the weight it computes from (wanted - steps) * step is garbage. Bullet's own stepSimulation makes the same int count. So I first trim elapsedTime in simulate, in fixed mode only. A frame longer than the cap plus one step keeps m_MaxIter steps plus its fraction of a step, taken with fmod.

After that trim, only the time carried in m_localTime can push the count one step past the cap. Even so, I give countSteps a maxSteps bound and compare in floating point before the cast, passing cap + 1 so the weight still sees that single dropped step. I also write the early return as !(localTime >= fixedStep) so that NaN returns 0. The header comment needs the new parameter. A test should use a huge elapsed time and check that countSteps returns maxSteps and that the force weight stays finite and non-negative.